When every sound effect plays at once over the ambience, the mixed output clips at full scale and distorts. The ambience also sits too close in loudness to the effects. The game's mix needs headroom at full master volume so the loudest moment of play stays under full scale, with the ambience clearly quieter than a rifle shot. The volume keys should still step the mix in eighths.

Right now applyVolume scales SDL_mixer's volume as MIX_MAX_VOLUME * volume / VOLUME_STEPS. At full master volume every channel and the music play at 128 of 128. The mixer adds its channels and clips the sum, so a burst of effects over the ambience hits full scale. Also, the volume is only set when the player changes it, so before any key press the mixer runs at its own default of full volume. I'll cap the top of the range with a constant for SDL's volume at full master volume, FULL_MIX_VOLUME = 38. I'll scale the eighths against that, and I'll call applyVolume once the device opens. I want one cap in GameAudio rather than trimming individual cues, because the problem is the summed mix.

The sound-keys test hard-codes 112, 96 and 128 as the mixer levels for 7/8, 6/8 and 8/8. Those values now come from the constant as full * n / 8, with mute still giving 0. Integer division of 38 by eighths gives uneven steps, which is fine as long as the test computes them the same way. A separate test renders through the disk driver and checks two things. No sample should reach 32767 when everything plays at once. The shot's RMS should be at least 10 dB over the ambience's RMS.